The tape-style delays (MagneticDrum, TapeEcho, TapeWitness, ColdRack) use too much CPU per sample. Each sample computes several sine LFOs, stereo saturation and a number of soft-limit tanh calls one value at a time, and the cost adds up when a session has several instances running. I'd like each effect's per-sample processing to be noticeably cheaper. The sound must stay the same: the same echoes and timing, feedback behaviour, modulation, ducking, width and dry/wet balance, with differences no larger than the approximations already allow. Nothing the user sees or controls should change.

Today MagneticDrum::process calls advanceSine four times, once each for the two wow LFOs, the auto-pan and the motor hum. It runs inputSat.process once per channel. It calls FastMath::tanh separately for the loop drive on each channel, for the limiter on each channel after the loop low-pass/low-cut pair, and for the mid+side and mid−side outputs. None of these scalar calls depends on another within its group, so they can be grouped into batched evaluations of two or four lanes. The same shape appears in TapeEcho, TapeWitness and ColdRack, so I'll apply the same idea to each.

For the oscillators I'll split phase advancement from evaluation. Each LFO advances its phase and returns it, and one four-lane sine then computes all four values. Each advance only touches its own lfoPhase element, so the unspecified order in which the four arguments are evaluated doesn't matter. For the input stage I'll switch to a stereo pair call on the saturator. I still need to check that it matches two sequential per-channel calls. That holds easily if the saturator keeps no state, but if it keeps state per call it has to keep it per channel.

The tanh calls are harder because of data dependencies. The loop drive tanh feeds the diffusers and the two one-pole filters, so it can't share a batch with the later limiter. It becomes a two-lane call on its own. The loop limiter and the output limiter are independent of each other, but the current code writes the delay buffer with the limited loop before it computes the tone tilt and the output. To put all four tanh into one four-lane call, I'll keep the pre-limit loop value, move the buffer write and the writePos increments to the end of the function, and take the loop from lanes 0–1 and the outputs from lanes 2–3.

Moving the write is only correct if nothing between the old and new positions reads the buffer or uses writePosL/writePosR. The heads are read earlier and the tone tilt works on values already computed, so the order should not change any result. I still need to confirm that the tilt/hum section doesn't call readHeads. TapeWitness reads with writePos in its offsets, so the same check applies there. In the other effects the input written to the buffer stays as before: xL/xR here, the input samples in ColdRack, recordState in TapeWitness. TapeWitness and ColdRack need only two sines, so I'll pass zeros in the unused lanes rather than write a separate two-lane sine.

I'm not considering SIMD intrinsics inline in each effect, because that would repeat platform-specific code four times. Restructuring so whole blocks are processed at once would be a bigger change than the batching this needs. Grouped helpers keep the effects readable and put the vector code in one place. The step comments get renumbered to match the new order.

Tests should check that the batched sine and tanh match their scalar counterparts lane by lane within a tight tolerance across the phase range and over large positive and negative tanh inputs. They should check that the stereo saturator pair matches two scalar calls. For each effect, they should run an impulse and a noise burst through the old and new per-sample behaviour with high feedback, cross-feed, smear and duck settings, and confirm the outputs agree within tolerance and that the echo arrival sample is unchanged, which pins down the moved buffer write.